The status page keeps a 150 ms timer running the whole time it is live, only to decide when to start the readers and when to stop the helper. Samples from the helper reach the UI thread through a locked slot shared with a worker, and silence is watched by a second timer. The GPU, `ps` and `top` readers each start and finish on their own, paced by hand-kept timestamps. I want the helper and the readers to repeat at their own pace and deliver results directly. Sampling should still stop 4 s after the last draw, and a helper that goes silent should still be ended.

Today `StatusView` owns `sampler_`, a `QTimer` that fires every 150 ms and calls `sample_step`. That step starts or stops `stream_`, a `kit::Job<std::monostate>` that runs the helper. It also launches `gpu_job_`, `ps_job_` and `top_job_` when `gpu_started_at_` and `procs_started_at_` say enough time has passed. The helper's worker drops each sample into `streamed_`, a shared `LatestSample` guarded by a mutex. `take_streamed` runs on the job's progress tick and swaps the value out. A single-shot `stall_` timer, if it is running, is restarted whenever the helper speaks and calls `stream_stalled` when it fires. `polling()` is just `sampler_.isActive()`.

None of this ticking does real work most of the time. The timer wakes the page every 150 ms only to find that nothing needs starting. The mutex slot and the progress interval on a monostate job are plumbing that would disappear if the job could hand back values itself. I plan to make all three long-lived workers `kit::Stream`s: `stream_` carrying `model::Json`, `gpu_stream_` carrying `GpuRead`, and `procs_stream_`. Each repeats at its own pace: GPU every 2 s and processes every 3 s, measured from the start of one read to the next. `take_streamed`, `take_gpu` and `take_procs` will receive their values by argument. The `progressed` signal of every stream connects to `sample_step`, so the sampler runs on any stream's tick instead of on its own timer. `polling()` becomes `watching() || readers_running()`.

I fold `ps` and `top` into one procs stream rather than keeping two readers. The listing and the newest `top` run are used together, so one stream hands over a `ProcsRead` holding both. `top` is optional in it, because it may not have answered yet on the first reads. A reader that keeps stepping separately would just rebuild the hand-kept pacing I am removing.

With no timer, something has to kick the first step. `drawn()` will stamp `last_render_` and call `sample_step` whenever nothing is polling. Once every stream has stopped after 4 s without a draw, no tick arrives until the next draw restarts things, which is the wanted behaviour.

The silence check moves from `stall_` to a comparison of `heard_at_` against `stall_bound_`, checked in `sample_step`. `stall_bound_` is probably set from `kit::QUERY_BOUND` when the helper starts. The check uses `Clock::now()`, the steady clock, rather than the page's injectable `clock_`, because it bounds a real wait and a test clock must not make it fire. This only works if the helper's stream ticks even when no sample arrives. I need to confirm that `kit::Stream` emits `progressed` on its read interval regardless, and otherwise a silent helper would never be noticed. The icon and kill jobs stay ordinary jobs with the query bound. The readers lose that per-job bound, so their own failure handling needs a look too.

Tests should pin down several things:
- `polling()` turns false on the first tick more than 4 s after the last draw.
- A draw with nothing running starts the helper and both readers.
- A helper that stays quiet past the bound is ended through `stream_stalled`.
- A sample that does arrive refreshes `heard_at_` and keeps the helper alive.
- A process read without `top` still updates the rows.
- The 2 s and 3 s paces hold.